When an account is added through the website sheet (usually opened from the app centre), the window stays on the app centre. The tab bar does not open to show the new tab, and the user has to find the account they just created. Adding an account through the new-session sheet already opens the tab bar and closes the panels. Adding a website should work the same way: once it is saved, the new tab is in sight and its page is shown instead of the panel it was added from.

In ContentViewModel's constructor, m_newSessionForm gets a lambda that runs after an account is saved. That lambda sets m_showAllSessionRows to true through setFlag, which emits Field::ShowAllSessionRows, and then calls closePanels(). closePanels() clears m_showAppCenter, m_showingInlineSettings and probably more. m_websiteForm is built from the store alone. WebsiteForm's constructor takes only a SessionStore&, so it has no way to tell the view model that an account was added. Adding a website therefore leaves whatever panel was open still showing, and the collapsed tab bar may hide the new tab.

The fix is for WebsiteForm to accept a callback like NewSessionForm's. Its constructor takes a std::function<void()> with an empty default, stores it in m_saved, and save() calls it after the account is created. I need to check save() in the form's source: the callback should fire only on a successful add, not when it sets kNameMissing or kAddressInvalid. With the empty default, other places that construct WebsiteForm, tests included, still compile, and save() has to test for an empty function before calling it. The header also needs <functional>.

In the view model, I don't want to copy the lambda into a second place. I'll move its body into a private member function, showAdded(), declared in the header with a short comment. Both forms will call it: m_newSessionForm passes [this] { showAdded(); } as its second callback and m_websiteForm passes the same. The comment on showAdded() should say both things it does: the tab bar opens so the new tab is in sight, and the page is shown instead of the app centre it was added from. m_sessionSettingsForm stays as it is, with the defaults provider and newReloadToken(). Saving session settings changes an existing account, so it should not close panels.

Both lambdas capture this inside the member initializer list. The forms only store them and call them later, after construction is finished, so that works the same way the new-session form already does. While I'm in this file I'll also let the formatter expand the one-line bodies (resetZoom, cancelRename, deleteNow, and the setShowing setters) and fix the alignment in tabBadgeText. That is layout only and does not change behaviour.

There is a related problem on the view side. Closing the app centre only helps if the page actually draws again afterwards. In WebViewStack::bind, the HiddenPages::Unmapped mode uses set_child_visible. When a child goes child-invisible and then child-visible again, it ends up mapped, but the window keeps drawing what it drew without it, so the page stayed blank. Using set_visible(planned.shown) there fixes that. The transparent mode still uses set_opacity.

For tests, the form tests should show that a successful WebsiteForm::save() calls the callback once, that a save rejected for a missing name or an invalid address does not call it, and that a default-constructed form saves without crashing. At the view-model level, with the app centre open, adding a website should close it and leave showAllSessionRows true, the same as the new-session sheet does. In the widget stack, a test that uses a page filled with one colour should check real screen pixels after each way back to a page: app centre then the account's entry, settings panel then closed, app centre then another account, and switching tabs. It should run in both the transparent and the unmapped hiding modes, so a view that reports itself mapped but shows nothing is caught.